The font finder re-reads the program folder far more often than it needs to, yet it must not miss changes to that folder. Asking again for a font it already looked up, or for one it already knows is missing, should not cost another folder listing while the folder is unchanged. Once a font is put in the folder, renamed or removed, the next lookup should see it. A font file replaced by a folder of the same name must stop being reported as a font. This keeps repeated lookups cheap without returning stale answers.

The finder matches font names case-insensitively against the program folder, so "code.TTF" finds "Code.ttf". It is built with a period, here an hour, during which it remembers what it found. The existing test checks that the finder remembers for the run but still sees a font installed or removed during the run. My aim is to list the folder only when it has changed. I plan to use the folder's last write time as the signal, because adding, renaming or removing an entry updates it. Listing again after a fixed time would either miss changes or list needlessly.

A timestamp check can only be trusted if the timestamp is not so fresh that a later change might land on the same value. The test therefore sets the folder's time an hour back before looking anything up. I want the finder to expose a count of folder listings so a test can see how much work it does. Asking for two names twice each, one present and one missing, should give exactly two listings, so a repeated question is answered from memory. After that, each add, rename or remove must show up on the very next call, whether the name becomes found or missing.

One edge case needs care. If "Other.ttf" is deleted and a directory named "Other.ttf" is created, the folder lists the same names as before. Matching by name alone would still return that path. So a hit must also check that the entry is a regular file, and the test swaps the file for a directory and expects an empty result. The fontconfig family lookup should probably not be affected, but I still need to look at it.